Reading a gzipped capture from a file always hands the read-ahead slabs to the reader as pieces. That mode can't be turned off, so the copying path can't be compared or used instead. Reading settings should be able to choose whether inflated pieces are handed over or copied out.

Today GzipStream::Open builds a GzipInflater. When that inflater reads without waiting, Open wraps it in InflateAhead, whose ReadAhead always answers HandsOverPieces() with true. There is no way for the caller to ask for copying instead, even though ReadAhead already serves plain reads. I want a per-stream choice, so GzipStream takes a hand_over_pieces flag, defaulting to true so existing callers keep today's behaviour. GzipStream stores the flag until Open and passes it to InflateAhead, which gives it to ReadAhead. The inflater-only path, for input that waits, doesn't use the flag at all.

OpenCapture passes its ReadOptions' gzip_pieces here, and Run feeds the reading settings through openPacketSource, so those callers change too. A test should check that a file-backed GzipStream opened with false reports HandsOverPieces() as false and still yields identical inflated bytes. It should also check that the default stays true.